The screenshot program that renders the tracks page already saves the page's track table, but nothing captures the text progress bar on its own. That leaves its visual states undocumented and unchecked, so a regression in how it draws can slip through unnoticed. The program should also save one image that lays the bar out in its main states: half full in default colours, the page's own colour with a large range, text aligned to the start and to the end, a marquee, custom window text instead of a percentage, and a vertical bar.

Right now the program builds the tracks page, lets it settle and saves "tracks_page_table.png", then moves straight on to the download dialog with simulated faults. The progress control only ever shows up as part of larger widgets, in whatever state those widgets leave it. That is not enough to show how it draws text alignment, marquee, vertical orientation or a replacement label. I want a small dedicated sheet, saved as "tracks_progress_states.png", placed between the table shot and the dialog.

I'll use a plain QWidget of 460 by 230 and a small lambda that creates a CTextProgressCtrl parented to the sheet and sets its geometry. Because each bar is parented, the sheet owns and deletes them when the block ends. Six horizontal bars 380 wide go in a column at 34-pixel steps, and one 40 by 200 vertical bar sits to their right. The settings I exercise are SetPos, SetBarColour with SetRange32 up to 100000 (so a position of 37500 tests scaling over a range larger than 100), AlignText with AlignStart and AlignEnd, SetMarquee(true, 100000), ShowPercent(false) with SetText holding Cyrillic text to test non-ASCII rendering, and SetVertical. The long marquee interval probably keeps the block from moving during the short Settle(100), so the image should be stable.

Every call must already exist on the control with these names. I still need to confirm that, along with the AlignText enum values. The image is only as good as the list of states it shows, so the sheet should keep one clearly separated bar per state.